When a player's saved goods file is a link into a folder of theirs that accepts no new files, leaving the factory cannot save. The refusal should name that folder exactly as the disk spells it, including letters outside the game's code page and Chinese ones, so the message board draws it correctly. The file itself must stay untouched.

The factory already refuses saves that cannot land and reports them through the board. Other screens' tests now expect the same thing. The profile menu's YES and the key configuration's save both name a link target's unwritable folder, and the board measures and draws lines with the UTF-8 width. A name like "Fremd-Ördner-外部" must then reach the board as the system's own UTF-8 bytes, not re-encoded into the code page. The factory should match that, and it needs its own test, because its refusal covers two files at once: "Unable to Save User.INI and user1.DAT: …".

The test makes a folder with that name and puts user1.DAT inside it. It links user1.DAT in the game folder to that file and loads it. Then it sets the folder to mode 0555. Leaving must run under WithoutFilePowers, because a privileged process would ignore the mode. I restore 0755 before asserting so the fixture can clean up. The test pins three things. Leave returns false. The shown text is exactly "Unable to Save User.INI and user1.DAT: " plus the folder name as the link names it, then ": Permission denied" and a newline. The target keeps its old content.